The CLI's test runner can only capture the program's standard output through a pipe or a file, and it always starts the program in the test's own working directory. That leaves two things untestable: how the CLI behaves when its output is an interactive terminal, and how it resolves relative FILE and OUT paths when started somewhere else. Tests need to run it with stdout on a real terminal, receiving exactly the bytes it writes with no line-ending translation. They also need to choose the directory it starts in, and a bad directory should show up as a failed run.

`RunCli` opens three `O_CLOEXEC` pipes, forks, and in the child puts the pipe ends on stdin, stdout and stderr. If `stdoutPath` is set, stdout goes to that file instead. The child then `execve`s `HUEVANE_CLI_PATH` with the merged environment. The parent closes the child's ends and reads `out[0]`. Because stdout is always a pipe or a regular file, `isatty` on stdout is false in every test. There is also nowhere to say where the child should start.

For the terminal case I open a pseudo-terminal pair: `posix_openpt` with `O_NOCTTY | O_CLOEXEC`, then `grantpt`, `unlockpt`, `ptsname`, and an open of the terminal end, also with `O_NOCTTY` so it never becomes a controlling terminal. The terminal's default line discipline would turn LF into CRLF on output and make comparisons against expected text noisy. So I `cfmakeraw` the settings and apply them with `tcsetattr`. If any step before `cfmakeraw` fails, I close the pseudo-terminal's ends and the run returns its empty result instead of quietly falling back to a pipe. A test that asked for a terminal must never pass on a pipe.

In the child, the terminal end takes precedence over both the pipe and `stdoutPath`. In the parent, I close the terminal end right after the fork and swap the master into `out[0]`, closing the unused pipe read end. This way the existing reading code and the `pid < 0` cleanup handle it without a second path. One difference remains. Once the child exits, reading the master reports `EIO` rather than a clean end of file. The read loop probably treats any error as the end of output, but it still needs a look so that `EIO` ends the read without discarding what was already captured. The struct `CliRun` also gains the two fields that callers set.

For the working directory, the child calls `chdir` after the redirections and before `execve`. On failure it exits with 127, the same code as a failed exec, so a mistyped directory shows up as a failed run. Since the binary is named by `HUEVANE_CLI_PATH`, that path has to be absolute for the exec to still find it after `chdir`. I should check how it is defined.

Tests should pin down several things. With the terminal requested, the CLI sees a terminal on stdout, and the captured text has bare LF line endings. Multi-line output is captured completely even though the stream ends with `EIO`. Stderr still arrives through its pipe. A relative FILE or OUT path resolves against the chosen directory, and a nonexistent directory yields exit code 127.